When several venturi vacuum generators run side by side, the reported sound pressure level rises by 20·log10(n), which is 6 dB per doubling. Independent noise sources add their powers, so the level should rise by 10·log10(n), 3 dB per doubling. The current figure overstates the noise users plan around.

The operating-values calculation takes the sound level of one generator from its curve. For n > 1 it then adds 20·log10(n). That is the rule for coherent amplitudes, such as pressures in phase. Separate generators are uncorrelated sources, so their sound powers add. The total is therefore the single level plus 10·log10(n): two units of 65 dB(A) give 68.0103 dB(A), not 71.02. The fix is to change the coefficient from 20 to 10 and keep the n > 1 guard, so n = 1 still adds nothing. A comment with the physical reason should stop someone "correcting" it back.

The tests that pin 6 dB need updating. That means the unit test on the operating values and this model-level test, where a 70 dB(A) generator doubled should now read 73.0103 dB(A) at 1e-4. It is also worth pinning n = 10 giving exactly +10 dB, and n = 4 against 10·log10(4·10^6.5).